recase looks for KASE.CFG and the words dictionary in the file's folder and above it, the current directory, PATH and beside the program, but never in the user's own configuration folder (under XDG_CONFIG_HOME or HOME). Users should be able to keep personal settings and words there, and recase should find them the way kase does.

SettingsForFiles today holds the base settings, PATH and recase's own directory. ForFolder passes path_variable_ and own_directory_ to FindNearestSettingsFile when it looks up KASE.CFG and words. No per-user folder takes part in that search, so a dictionary kept in the user's folder is missed. Then the "no dictionary" error fires, or the installed default is used. I want to add the user's folder as one more place to look, taken as a constructor argument and stored next to own_directory_. I keep it out of the class itself so the class stays free of environment lookups and is easy to test.

main works out the folder with kase::PersonalDataFolder from XDG_CONFIG_HOME and HOME and puts it on the context. Program hands it to SettingsForFiles, and main hands it to the LSP RecaseEngineFactory. An empty string means there is no user folder, and the search then skips it. The search helpers get the new parameter, the order is documented there, and the "no dictionary" message should name the user's folder as well. The LSP adapter gets a separate personal words path for saving changes.

Tests should check that a file found in the user's folder is picked up. They should also pin the search order: the user's folder comes after recase's own directory and before the installed data folder, as the updated search comment says. Finally, an empty personal directory should change nothing.